The main, About and Options windows each build their language-resource components (form, message and, for the main window, menu) with the same long run of setter calls: the same object names, the same "English.ini" start file, the same flags, then activation. These copies can drift apart, and a fix or default change has to be made three times. The setup should live in one shared place. Each window should state only what is its own: which string properties it translates, which controls it skips, its message list and its menu. What every window translates and how must not change.

Today createLocalizers in the main window news up a TsmlFormLangRes, names it "smlFormLangRes1", points it at "English.ini", and sets IgnoreEmptyString true, AutoCreateMode and AddBracket false, the string properties Caption and Hint, the strings property Tabs, IgnoreFormCaption true, ListView items off, ListView head on, TreeView items off, and activates it last. The message and menu localizers follow the same pattern, with IgnoreEmptyString false. The About and Options windows repeat the form and message blocks almost word for word. Each copy is a dozen lines, and only a handful of values differ between windows.

Those differences set the shape of a shared helper. Options translates only Caption, while the other two translate Caption and Hint. About also passes three controls to ignore: labProduct, labVer and labCopy. The main window has five messages where the others have one, and it alone has a menu localizer bound to pmHelp. So I want three small factory functions. The form one takes the owner, the string properties and an optional ignore list that defaults to empty. The messages one takes the owner and the message list. The menu one takes the owner and the menu. Each returns the pointer, so the existing members smlFormLangRes1, smlMsgLangRes1 and smlMenuLangRes1 keep being assigned as before, and the rest of each window does not need to change.

Other routes come to mind. I could change the defaults inside the component classes themselves. Those classes mirror a configurable component, though, and other users may rely on their current defaults, so quietly changing them is riskier than a helper. A common base class for the windows would tie the localizer setup to the widget hierarchy and to each window's generated ui, which is more than this needs. Free functions in one header keep it small and explicit.

The details have to be kept exactly. The object names must stay "smlFormLangRes1", "smlMsgLangRes1" and "smlMenuLangRes1", because other code probably finds these components by name. The Options comment says they read "English.ini" until FormCreate hands them the language file, so the helper must keep that starting file. setActive must stay the last call, after every property is set, because activation probably triggers reading. In the main window, ImageControlProperty on ImgLoad and FontCharsetProperty on the form are set before the form localizer is created, and that order stays. The message strings must reach the helper unchanged, including the "strInfomation" key spelling, since language files are keyed on it. An empty ignore list must behave like never calling setIgnoreControls.

Each of the three windows needs the new include and its own call sites. The component headers stay included where the member types need them. While I am in the main window file, I will also rewrap a few over-long lines (directForm and the triggered connect) to the formatter's column limit and realign the registerComponents list into columns. That is layout only.

A test should build each factory's result on a throwaway parent and check the parent, object name, start file, flag values, string and strings properties, ignore list, message list or menu, and that it ends up active. If the classes do not expose all these getters, I will check at least the names and activation. Then a window-level check should confirm that About still leaves its three labels untranslated and that Options still translates only captions.